The PulseAudio backend polls while it waits on the server. It unlocks the threaded main loop, sleeps 2 ms, relocks and checks again, until the connection, a stream or a device refresh is ready or a deadline passes. This spins and adds latency. Waits should end as soon as the awaited change happens, and still time out at the same bound.

Right now WaitLocked computes a steady_clock deadline. It then loops on done(), dropping the loop lock and sleeping 2 ms each time. It works, but it busy-wakes and can notice a change up to a sleep late. The threaded main loop already has a condition: pa_threaded_mainloop_wait with pa_threaded_mainloop_signal. So I'll add a Wake helper that signals it. Every callback that can change what a waiter checks must call it: the context state, the stream's OnState, and the list answers. A refresh waits for three answers, so I'll route the per-device callbacks through an OnDevice template and count the answers in Answered before RefreshDone.

For the bound, I'd rather not keep a clock check between waits, because a wait with no signal would never recheck it. A time event on the loop itself sets a flag and calls Wake, and the wait frees that timer afterward. WaitLocked returns done() rather than "not passed", so a change that races the timer still counts. The timeval arithmetic repeats, so I'll factor it into After and drop <chrono> and <thread>. A test should check that connecting and opening finish promptly, and that a server that never answers still times out.